The cross-section drawing in a result window is tied to the window that hosts it, so it cannot be built or checked without one. It should depend only on the cells, the program record and the overlay, while still showing current numbers whenever those cells change.

Right now `BuildResultWindow` builds the `CrossSectionView` from the window itself (`*w`), the cells `s`, `context.program.record()` and `overlay`, and it also passes `w` as the Qt parent. The `ResultWindow` already redraws its cross-section whenever the evaluation writes its cells or EDIT clears them, and it gets the drawing through `SetDrawing`. So the window reference inside the view is probably a second path to the same information. The redraw trigger belongs to the window, not the view, and the extra reference only couples the two. I'll drop the window argument and keep the parent, so Qt ownership stays as it is. I'll also reword the `ResultWindow` comment to say why the redraw matters: the drawn numbers follow the cells.

The `CrossSectionView` constructor and whatever it did with the stored window reference have to change in its own files. Any other place that builds one still needs a look. If the view reads window state during paint, that state has to come from `s`, the record or the overlay instead. A test should build the view with no result window. It should then check that after the evaluation writes cells, or EDIT clears them, the redrawn cross-section shows the new numbers.